Any part of the session, and every test, can currently write the automation's state directly as a public integer. That allows values the state enum does not name, and it scatters the rules about which state follows which. Comments and tests also refer to states by bare numbers like "state 18" or "state 4", which is hard to follow. The automation should be the only thing that changes its state. Other parts of the session should ask it to move on through named operations, tests should reach states the same way, and the comments and tests should name states rather than number them.

Right now the Automation header keeps the state as a public `int m_iState`. `state()` casts it to `AutoState`, and the private `setState` writes the integer. Because the field is public, the view and other parts of the session can assign it freely. The tests do the same: they set `m_iState = 13` or loop over `{0, 7, 22, 25, 99}` to drive a single step. The comment on the enum even says tests set the numbers. So nothing stops a value outside the enum, and nothing forces a caller to go through the transitions that belong together, such as setting the close state and arming the long timer.

The cause is simply that the storage is exposed. My fix is to store an `AutoState m_state` privately, initialised to `Idle`. `state()` then returns it directly, and `setState` assigns the enum. Making it private breaks every outside writer, and that breakage is the point: each writer needs a named operation. Some already exist, such as `StartQeditCopy`, `StartQeditScan`, `StartTestHostDialogue`, `ExpectRelogon` and `OnBatchTimer`. The rest need new ones. `ExpectLogon` is for after connecting, when the user-id question should lead to the logon. `ExpectConmonStart` is for after the logon, when the prompt should start CONMON. `ScheduleCommandSessionClose` sets `CloseCommandSession` and arms `StepIntervals::kCommandClose` in one call. `Stop` returns to `Idle`, so an armed step, prompt or question moves nothing.

I could have made `setState` public instead. That would still let any caller pick an arbitrary next state and split the timer arming from the state change. Named operations keep each transition's meaning in one place. `runCommandSession` can use `ScheduleCommandSessionClose` rather than doing the two steps inline, and `RunStep`'s Connect case can call `ExpectLogon`.

Since the numbers no longer appear in the interface, I'll reword the comments that cite them. That means "state 18" on kCommandClose, "State 2", "State 5", "State 21", "state 4" on RunBatch, the "(4)/(5)" in ChooseStateAfterLogon, and the note in `OnSignOnQuestion`. The enum keeps its numeric values, because the line interpreter reads them through its context. Only the remark about tests goes.

The callers elsewhere probably assign `m_iState` after the connect and the logon and when idling. Those need a look and must be switched to the new operations. The tests need the most work. The interpreter trigger table's columns become `AutoState`, which probably needs a metatype declaration so QTest can use it. In the automation tests, direct assignments become the real operations, for example `StartTestHostDialogue` before the batch command and `ExpectRelogon` for "whatever happened meanwhile". For states with no public entry point, such as `IdentifierForBatch`, I'll use a test helper, `test::reachState`, that drives the automation there through its operations. There is a side effect to handle. Reaching some states arms the step timer, so after `reachState` the tests have to kill `StepTimer` and clear `m_bTimer1` where they then check that nothing is armed. The old out-of-range values like 99 cannot be expressed any more, and the "no step" loop shrinks to states that can really be reached, such as `Idle` and `LoggedOnAgain`.

The tests should pin down the following. Unknown timer ids leave the state alone. States without a step consume the timer and leave nothing armed. Timer 2 runs the batch step whatever state came before, ending in `Idle`, or in `QeditScan` when the QEDIT trap is armed. The sign-on answers move each identifier or account state to its follow-on state. A finished command session that sent everything is in `CloseCommandSession` with kCommandClose armed.